PDF text today only shows characters from the WinAnsi range of the selected font. Anything outside it cannot appear correctly, such as Chinese characters or symbols the chosen face lacks. Nobody is told that such characters went missing. Text should be written so that any character the selected font has is shown. A character the font lacks should come from another installed font that has it, within the same line of text. A character that no installed font has should show as .notdef, and the document should report it once so callers can warn. The output should still keep its exact positioning and stay compact.

Today TextOut writes a single text object for the whole string. It selects the font with Tf, positions once with Td, and passes the string through EncodeTextOperand as a literal string for Tj. That works only because the font is a simple WinAnsi font embedded whole. The fonts are now becoming composite Type0/Identity-H fonts, and the font can now tell me, for each character, which face holds it and at which glyph. So a literal string of bytes no longer means anything. The content stream has to carry two-byte glyph IDs, and a character may live in a different face from the selected one.

My plan is to walk font.Glyphs(s) and group consecutive glyphs by the font resource that owns their face. Each group becomes one Tf plus Tj inside a single BT/ET. Only the first group gets the Td. The following groups continue from where the text position was left after the previous Tj, so I don't need to measure anything myself. That is cheaper and more exact than emitting a separate positioned text object per run, which would need width sums of my own. Keeping one text object also leaves plain text byte-for-byte predictable: one Tf, one Td, one hex Tj.

A fallback face needs a resource name of its own. FallbackFont caches one TPdfFont per face and weight, appended to FFonts as the next F<n> so that saving handles it like any other font. The face comes from the process-wide cache, so I wrap it in a non-owning shared_ptr. For the BaseFont name I take the face's PostScript name and fall back to the font's face name when that is empty. As each glyph is written, RecordGlyph logs it against its run's font in FUsed, because the subsetter and the ToUnicode map need to know which glyphs were shown. UsedGlyphs returns an empty set for a font that was never used. Missing characters are added to FMissing only once each, in the order they first appear. Empty text still writes nothing, and TextRight and TextCenter still position through TextWidth, which now has to total the advances per face.

The tests should pin down exact hex output for plain ASCII, and control characters including DEL and C1 showing as the blank glyph. When a font is installed, they should also check that a missing character switches to another F<n> within the same BT without a second Td, and that an unknown character is listed only once.